Each benchmark program carries its own private copies of the same small helpers: failing on an SQL error, opening a file database, timing a block, taking a median and building a course database. The copies drift apart; the table benchmark, for one, exits with a different status and prints differently. The wanted outcome is one shared place for these helpers, so every benchmark reports failures and computes figures the same way.

Right now the table benchmark defines its own `check(bool, const QSqlQuery&)`, which prints the query's last error and calls `std::exit(1)`. It also has `ms(const QElapsedTimer&)` and a `median` that sorts and takes the middle element. The editor, testrun and dataio benchmarks each keep their own `fail`, which exits with 2. They also repeat `exec` and `openFile`, and the editor and testrun ones repeat `timed` and `median`. Two of them also copy the seed-reading loop that runs the CREATE TABLE statements from course/test.sql. I am moving all of this into a shared bench support header under the `bench` namespace. Each program then includes it and uses `using namespace bench`, so call sites such as `check(q.exec("COMMIT"), q)` stay as written. In this file that means dropping the local `check`, `ms` and `median`, plus the QSqlError and algorithm includes they needed. `topicName` and `makeDatabase` stay local, with `topicName` folded onto one line.

The shared header has to supply `check`, `ms` and `median` with the signatures this file already calls. It also needs `fail`, `exec`, `openFile`, `timed` and a `makeCourseFile` for the others, whose name is known from their calls. dataio still wraps `openFile` to set synchronous = FULL, so the shared one should stay plain. The exit status and message prefix may now be shared rather than per program. That is worth checking if any script reads them. Each benchmark should still build and still print the same figures.